The test classes for this tool, the Wayland one among them, declare every slot and helper in the class and then define each one again further down the file. Each test is named twice, so adding, renaming or dropping one means editing two places that can drift apart. The sibling test files are being brought to one shape: each test written once, where it is declared, with its comment beside it. The Wayland tests should follow that shape and keep the same tests, names, data rows, timeouts and checks, so that a run produces exactly the same results.

Today tst_Wayland lists its private helper, startWithPicture, and its slots (initTestCase, init, cleanup, pasteAndCreate, stalledOwnerKeepsTheWindowAnswering, maximiseLeavesTheWindowAsItIs, looksAsOnX11, zoomStaysAboveItsWindow, controlsDrawnWhole_data and controlsDrawnWhole) as bare declarations. Their bodies follow the class as tst_Wayland:: definitions. The comments that explain a test sit next to the out-of-class definition, far from the list that shows what the class runs. Nothing about the behaviour is wrong. The aim is that reading or changing one test means looking at one place, and that this file matches the X11, hostile-clipboard and main-window test classes, which get the same treatment.

I move every body into the class. I considered keeping the out-of-class style and only grouping the comments with the declarations, but that leaves each name written twice, which is the part that goes stale. Putting the bodies into the class removes the second copy. moc handles slots defined in the class body the same way it handles declared ones, so QTEST_GUILESS_MAIN and the moc include at the bottom do not change.

The split between private and private slots has to stay exactly as it is. startWithPicture stays under private, before the slots section, because it is a helper that the two paste tests call. It must not become something QtTest tries to run as a test. The members x and m_program stay where they are. The order of the slots stays too, so the tests run in the same order. The controlsDrawnWhole_data rows "1", "1.25", "1.5" and "2" keep their names, and the comments on looksAsOnX11, zoomStaysAboveItsWindow and controlsDrawnWhole move above their in-class bodies. I also drop the empty line after Q_OBJECT so the class opens the way the sibling classes will.

The extra indentation pushes a few statements past the column limit, so they need to be rewrapped. These are the requireTools call, the xdotool search in looksAsOnX11, the QVERIFY2 on the blocked time and the display start call in controlsDrawnWhole. Only the wrapping changes. The strings, the 10000, 30000 and 60000 ms timeouts, the 2500 + 1000 bound, the 688 + 6 frame width and the pixel positions stay exactly as they are. cleanup is short enough to fit on one line.

In zoomStaysAboveItsWindow, the lambda's loop variable is named x and shadows the member x. That was already true inside the out-of-class definition, and it stays the same inside the class body. The lambda reads the locals open, before and zoom, the member x, and the loop indices. The call to x->display.screen() inside the lambda comes before the loop, so it still reaches the member. I am keeping the body word for word and not renaming anything, so that this change only moves code.

No new test is needed, because nothing is meant to behave differently. To check it, I want the list of test functions the binary reports to be identical to the list before, including every data row of controlsDrawnWhole. A full run with Xvfb, the compositor and the listed tools available should pass or skip exactly as it did before. The companion changes to tst_X11, tst_HostileClipboard and tst_MainWindow follow the same pattern and need the same check of names and results.